The single-instance handoff trusts whatever it finds at a predictable path. Without a usable $XDG_RUNTIME_DIR, the lock and socket sit straight in the shared temporary folder, so another account can create them first. A later copy would then hand its query text to that account's process, and the running copy accepts connections from any user. The instance files should live only in a folder private to the user. Files or listening processes owned by someone else should never be trusted. When no private folder exists, each copy should still start and run on its own, with a reason it can report.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR if it is a directory and otherwise falls back to `QDir::tempPath()`. The constructor then builds `base_` as that folder plus the name and `getuid()`. Nothing checks who owns the folder, the lock or the socket. `Send` and `SignalRunning` connect to `SocketPath()` and write at once. `OnConnection` only caps connections at `kMaxConnections`. In the temp-folder case the names can be guessed, so any local account can pre-create the socket or the lock. A later copy would then deliver its request to that account's process, and the running copy would read requests from other users.

I want one folder-choosing function, `PrivateInstanceFolder`. It tries $XDG_RUNTIME_DIR, but only when `PrivateFolderProblem` finds it to be a real directory (not a link), owned by the effective uid, with no group or other bits. Next it tries "vostra-instance" under the cache folder, and last "vostra-<uid>" under the temp folder. For the cache I first confirm the cache root itself is owned by the user, because a folder inside a directory someone else controls could be swapped. For the two folders I create, I `mkdir` with 0700 and narrow the mode when the folder is already mine but too open. I never chmod one that belongs to someone else; `PrivateFolderProblem` then rejects it. If none qualifies, I collect the reason each checked folder failed into `problem_` and leave `base_` empty.

I rejected hardening the path alone, for example by adding a random suffix, because the two copies would no longer find each other. Checking the files alone is also not enough: a socket file can be mine while the listener behind it is not. So `ConnectToRunning` checks the socket with `ForeignFileProblem`, connects, and then asks the kernel through `SO_PEERCRED` (`PeerUser`) which uid is listening. On the server side `OnConnection` applies the same peer check and aborts foreign peers before counting them against the limit. A lock file that is not mine, inside a folder that is mine, can only be a leftover, so `TryAcquire` removes it before taking the lock.

Edge cases matter here. With no private folder, `TryAcquire` returns true, so the copy runs alone instead of refusing to start. `Listen` then fails and reports `problem_` through a new `QString* error` parameter. When `listen` itself fails, I delete `server_` and reset it to null. Otherwise a later call would return true on a dead server. I switch to `geteuid()` because ownership checks compare against the effective uid. The Show path inside `Send` now goes through `ConnectToRunning` like every other request, so an untrusted socket is reported with a reason instead of failing silently.

Other code has to follow. The header gains `Delivery::Untrusted`, `Problem()`, the plain folder functions and the new `Listen` signature. Callers that switch over `Delivery` or call `Listen()` still need a look so they handle the new value and can show the error. `SignalRunning` keeps its bool result but routes through `ConnectToRunning`.

Tests should pin down several things. Each of the three folder choices should be picked in order, under controlled XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. A folder I create should end up with mode 0700, and an existing folder of mine with a wider mode should be narrowed. A link or a group-open runtime folder should be skipped. When a listener running under another uid (a forked child that switches user, which needs root) sits on the socket path, `Send` should return Untrusted, and that listener should receive zero bytes.